Windows now gets a real registry source that runs an ETW session on Microsoft-Windows-Kernel-Registry. The platform-backend registry test still assumes StartFilter always fails. Run as administrator, the source starts, and the test reports a spurious failure. The test has to allow for a source that starts, and it still has to check the refusal message wherever a refusal happens.

PlatformBackendRefusesToStartWithOneReadableLine calls kit.StartFilter(5000) and hits FAIL if the call returns. In the ECBFilter handler it requires the message to begin with "registry source: " and to contain "replayed script" on every platform. On non-Windows it also checks the exact Linux text. On Windows that assumption no longer holds. With enough rights the ETW session starts, so StartFilter returns, the state goes active, and the source lives in state->platform. When the ETW source cannot start, the Windows error text probably has nothing to do with replayed scripts.

So on _WIN32 only, a successful start should stop the filter, which tears down the platform source, and then skip with GTEST_SKIP instead of failing. The skip must not leave a running session behind. The "replayed script" check belongs inside the non-Windows block. The test name says "one readable line", and only the exact Linux text has pinned that so far. For every platform I'll require no '\n' in the message, along with the "registry source: " prefix.